Today the frame instruction-count benchmark is hard-wired to one world, 4,096 objects with 800 shields. It also measures a replay of recorded native calls, which has to be kept in step with every native the plug-in uses. We want the object and shield counts to be chosen per run, and one measured plug-in frame whose host cost and plug-in cost can be told apart. That way the plug-in's own cost can be tracked as the world grows.

Right now the program builds one 4,096/800 world and records a frame. It warms up with one real frame and one replay. It then measures either the real frame or a replay of it, picked by a "replay" argument, and prints the number of recorded calls. The replay machinery maps each logged native, object-listing and wait call onto an operation enum and throws on any native it does not know, so every new native the plug-in uses breaks the benchmark. The replay also exists only to estimate the host's share by subtraction. If ./dev bench splits callgrind's counts into host and plug-in parts itself, the replay is no longer needed. I am dropping it rather than extending the enum.

The program instead takes OBJECTS and SHIELDS as arguments. If it does not get exactly two, it prints a usage line and exits with status 2. The call-counting pass also serves as the warm-up, and only runPluginFrame runs between the instrumentation marks. In the helper, recordFrame becomes callsOfOneFrame, which only counts the logged calls. makeBenchWorld stops relying on the test-only table reset and clears the block-prop tables and the shield registry itself, so several worlds in one process each start empty. std::atoi does no validation, so non-numeric arguments silently become 0. That is acceptable for a dev tool. A check worth having is that two frames in a row make the same number of host calls.